When the settings file is a symbolic link, for example a settings file kept in a dotfiles folder and linked into the program's folder, saving a setting replaces the link with a plain file. The link is lost and the dotfiles copy is never updated. A save must write the file the link points to now and leave the link alone, and links that loop must fail without damage. Also, a program killed mid-save leaves stray temporary files beside the settings. The next start should remove those, and only those, never a user's own copies such as a backup.

Today ReplaceFileAtomically runs stat on the path and refuses when the file is read-only. It then makes a temporary file named path + ".XXXXXX" with mkstemp, writes it, runs fsync on it, closes it, renames it over path, and flushes the folder. The rename works on the name, not on what the name points to. When path is a symlink, the rename swaps out the link itself for a regular file. The temporary file also lands in the link's folder, not beside the real file. So the fix has to start by finding the file the link names, and then every later step uses that target instead of path: the read-only check, the temporary file's place, the rename, and the folder that gets flushed.

I can't use realpath for this, because it fails when the link points at a file that doesn't exist yet, and a dotfile that isn't checked out yet is a case I want to handle. So I'll follow the links myself with lstat and readlink in a small loop. A relative link is resolved against the folder of the link it came from, and an absolute one is taken as written. The loop stops after 40 hops with ELOOP, so a cycle reports an error and writes nothing. A readlink result that is empty or fills the whole buffer gets ENAMETOOLONG. I'll resolve the link again on every replacement and not cache it when the file is opened, so a link that is repointed while the program runs sends the next write to the new target. Writing through the link with open and O_TRUNC would keep the link too, but it gives up the all-or-nothing replacement, so I'm rejecting that.

Leftover temporaries are a separate problem. Removing every "<name>.??????" file would be careless. "MUV.ini.backup" has six letters after the dot, but a person chose that name. I'll treat a tail as ours only when it is exactly six letters or digits and not all of them are lowercase letters. To make that rule hold, the save has to throw away any mkstemp name that happens to be all lowercase and draw again. A save running at the same moment in another instance also must not lose its file. So each save takes an flock on its temporary file, and the cleanup only unlinks a file it can lock without blocking. That means the descriptor has to stay open until after the rename, so I'll move close to after the rename. Any error close could report, fsync has already reported. There is still a gap between mkstemp and flock. If a cleaner deletes the file in that gap, fstat shows st_nlink of 0 and the save simply makes another one.

The cleanup opens each candidate with O_NOFOLLOW and skips it unless all of these hold: it is a regular file, it is owned by the effective uid, its mode is exactly 0600, and lstat shows the same device and inode under that name. This leaves alone symlinks and directories that happen to match the pattern, files other people made, and a file that was swapped after it was opened. The cleanup runs beside the path and, when the path is a link, beside its target too.

Beyond this file, the header comments need updating and the cleanup needs declaring. The settings file's Open probably needs to call the cleanup at start-up. ProfileFile::Flush will also count its replacements, probably so tests can see how many writes reached the disk.

The tests should cover the following. A link stays a link with the same text after a save, and the target gets mode 0600 with no temporaries left in either folder. After the link is repointed, the next write goes to the new target. A link to a missing file creates that file. A looping link makes the save fail with an error and leaves the links unchanged. For cleanup, a mixed folder should lose only the genuine leftovers. The backup and "old" copies, a seven-character tail, another file's prefix, a 0644 file, a directory, a symlink and a locked file must all survive, and a leftover beside a linked target must be removed.